The icon stage of the confirm window's progress bar has a redundant update that sets the bar to 10 just before it jumps to 45, and the milestone values are unexplained. The bar should show the same progress with simpler code whose milestones are easy to follow.

In runIcon, ResizingBar is driven per variant. When a variant's number is 1 it sets 10. When the number is at least 1 it sets 10 + 34 * v.number / highest, which reaches 44 at the highest number. After the loop, if variants holds a single entry, the bar is set to 10 again. Then, outside that block, it is unconditionally set to 45. That post-loop value of 10 is overwritten straight away by the 45, so it has no visible effect and only muddies the intent. I'm deleting that check rather than reworking the loop. The 45 that follows already covers the single-variant case.

I'm also adding short comments to the two in-loop calls. One says 10 means icon0 is finished. The other says the scaled value tops out at 44 for the last number. That way nobody reintroduces the redundant call. A test should confirm that the bar ends the icon stage at 45 for both single- and multi-variant listings. It should also check that values within the loop stay between 10 and 44.